The paced acquisition benchmark reports how long a paced delivery takes on this machine. Nothing in the suite shows how much of that time is the cost of pacing itself, meaning timed sleeps and cross-thread wakeups, as opposed to the library or the module. Without that floor, nobody can tell whether a slow paced number points at our code or at the OS scheduler and timer slack. I want a baseline measured the same way on the same machine. It should give the per-frame cost of the bare timed wake alone, and of a clock thread handing each tick to a waiting consumer thread.

Right now the file benchmarks acquisition with BM_acquire_paced, which is registered with UseRealTime in microseconds over a size index and an image count. It also has memset and memcpy limits that bound a module writing every pel. Those limits give a ceiling for the data path, but nothing gives the timing floor for pacing. On a desktop kernel a 1 ms sleep_until usually overshoots, and a condition-variable handoff adds another wakeup. Both costs show up in the paced numbers and get blamed on the library.

I'll add one benchmark with two variants chosen by state.range(0). Variant 0 is a loop that advances a steady_clock deadline by 1 ms and calls sleep_until, so one timed wake per frame. Advancing the deadline instead of sleeping for a fixed duration keeps the schedule from drifting. Variant 1 spawns a clock thread doing that same loop. Under a mutex it bumps a tick counter, then calls notify_one outside the lock. The benchmark thread waits on the condition variable until the count moves. This mirrors a module's clock feeding a waiting client. Both variants report through vexbench::FrameMeter, so their output lines up with the paced benchmark, and each sets a label saying which floor it measures.

In the handoff variant, the client may miss ticks while the benchmark machinery runs between iterations. So I count frames as ticks minus seen, not one per iteration. Otherwise a missed notify would quietly make the rate look worse than it is. Shutdown sets stop under the same mutex, and the clock thread checks it before incrementing, so it exits on its next wake and join returns within about a period. The clock thread never waits on the condition variable, so no notify is needed at stop. The lambda captures by reference, which is fine because join happens before the locals go out of scope.

The new code needs chrono, condition_variable, mutex and thread included. No other code depends on this. The numbers should be checked by hand: variant 0 should sit at or just above 1000 µs per frame, and variant 1 slightly higher. Frame counts should roughly match elapsed time divided by the period.